Each file run in a batch should start from a clean state, and today it depends on remembering to reset shared globals. The checked GEDCOM version, the reference pass's counters and trailer flag, and the last record identifier live at file scope. The run driver has to clear them at the start, on normal end and on abandonment. Any reset that is missed lets one file's state leak into the next file's checks. It also means a single pass or hook cannot be tested on its own. Each run's passes should get their version, table, output and reporting from that run only.

Today fixGedcomFile keeps per-run facts in globals that several places must reset. checkedVersion is set back to GedcomVersion::k5 in three places: at the start of fixGedcomFile, in RunStateReset's destructor path and in endRun. resetReferenceRun is called at the start to clear currentRin, end the open-pointer state and zero refTrailerSeen. endReferenceRun zeroes recordsCollected and duplicatesFound in endRun. The passes read checkedVersion, refOutputFile and the report functions directly. So correctness between files of a batch rests on every exit path doing the right resets in the right order, and a hook cannot run without the whole run machinery in place.

The cause is that the state has no owner. I'd rather give it one than add more resets. I'll make a run context that fixGedcomFile builds as a local, right after RunStateReset, so it is new for every run and dies with it. It carries the version, the table, the output stream and a sink, and the passes take it by reference. The sink is a RouterSink, which probably sends messages and percentages on to the existing report functions, so report output stays as it is. The reference pass gets its own ReferenceWalk, made once per pass, holding trailerSeen, the counts, the record's sex, the list being worked on and the open pointers. That removes the need for resetReferenceRun and endReferenceRun. The other option, keeping the globals and collecting the resets into one function, would still leave hooks unable to run alone and still rely on every path calling it.

Ordering matters. run.version must be assigned after the syntax pass, from the mended copy when there is one, and before the structure pass, exactly where checkedVersion was assigned. The "Checked as GEDCOM 7.0." line now tests run.version. run.table and run.output are set just before referencePass, once refOutputFile and startRepairedText are done. The xrefTable global stays, because a fatal message still has to destroy the table from within a walk, so the header invariants keep it and the report output. The mention of checkedVersion comes out, and I'll add a note that the passes get a context made afresh per run.

referencePass now returns 201 when a walk stops the pass. The caller's test of result >= 200 still catches that. Its counts come back through an optional out-parameter, and I pass none here. So I need to check the rest of this file, and the report code, for anything that still reads recordsCollected or duplicatesFound as globals. The includes for run_state and report drop out of the reference files, and hooks must reach everything through the walk's run.

One edge is the record-identifier reset. resetReferenceRun cleared currentRin so that a message about a record without an identifier never named one from an earlier file. The repair-grammar comments now speak of the run's recordId, which probably lives in the fresh context, so that guarantee comes from construction instead of a call. That needs a look to confirm. Abandoned runs also lose nothing: the context and walk are stack objects, and endRun no longer has reference state to clear.

Tests should pin down that a batch of a 7.0 file followed by a 5.x file checks the second as 5.x. A file with a record lacking an identifier after a file that had one must not name the earlier identifier. Trailer detection must start unset in each pass. A repair hook must be callable with a hand-built ReferenceWalk and a context over a test sink, with no run in progress.